The bench runner can compare quality, sync, resume, jobs at once and adding many files, but it has no line for segments encoded side by side. I want a way to run that comparison alone from the command line, as "side", and to have it included in the full run. That way side-by-side segment work is measured like the other lines, and regressions show up in the overall result.

Today main in the bench runner checks argv[1] against "quality", "sync", "resume" and "jobs" and dispatches to each comparison, returning 0 or 1 from its boolean. With no argument it chains every comparison into ok, each as "Compare...() && ok" so that a failure does not skip the later lines, and it runs quality last because that one takes minutes. The side-by-side comparison itself probably lives in a new header and source pair, which I still need to write and add to the build, with a CompareSideBySide function in fp::bench returning bool like the others. Here I only need to include that header, add a "side" branch, and call it in the full run.

I follow the existing pattern rather than building something like a table of names. The other comparisons are all hand-written branches, and a table would be a broader refactor than this needs. In the full run I place the new call after CompareResume and before CompareQuality, so the slow quality line still comes at the end. I also extend the comment above main, which lists the names, to mention "side". To test, "bench side" should return 1 when the comparison fails and 0 when it passes. A failing side-by-side line should also make the full run exit with 1 while quality still runs.